The window system is fixed to the one backend it is constructed with, for its whole life. When the world around the model changes, for example when the screen goes away and another backend has to take over, there is no way to hand the running program to the new one. Timers that are counting keep being scheduled on the old backend, and nothing reaches the new one. We need to be able to switch a live window system to a different backend. Timers that are running should keep ticking there, counting from the moment of the switch, and the old backend should no longer be used.

Today `WindowSystem` holds `Backend& backend_`. The constructor binds it once and every call goes through that reference: `runNestedLoop` in `showModal`, `messageBox`, `beep`, `screenWidthPixels`, `setMousePointer`, `processPendingEvents`, `printFormImage`, and the timer teardown and `quit` in `endProgram`. A reference can't be reseated, so switching backends means storing a `Backend*` instead. I'll change the member, initialize it with `&backend`, and turn every `backend_.` into `backend_->`. The public `backend()` accessor keeps returning a reference by dereferencing the pointer, so callers don't change.

The new `moveTo(Backend& next)` has to deal with timers, because the backend owns their schedule. `endProgram` already walks `live_` and each loaded form's `controls_`, picks out `Timer`s with `dynamic_cast`, and tells the backend `timerDestroyed`. I'll pull that walk into a private `liveTimers()` that returns the timers of the loaded forms, so `endProgram` and `moveTo` share it. In `moveTo`, each live timer is first removed from the old backend with `timerDestroyed`. If `timer->running()`, it is then announced to `next` with `timerChanged`. Only after that do I switch `backend_` over. Reusing `timerChanged` means the new backend schedules the first tick one interval from its own clock's now, which matches "counting from now". Any partly elapsed interval on the old backend is dropped, and I think that's acceptable. Stopped timers are not registered on the new backend. Timers on forms that aren't loaded are never in `live_`, so presumably they were never scheduled in the first place.

The alternative would be a separate migration call on each backend, or keeping the old backend around as a proxy. Both leave the old backend still in use, which is exactly what I want to avoid. Going through the existing `timerChanged`/`timerDestroyed` interface needs nothing new from backends. One thing to check is whether any code depends on the window system's backend never changing, for instance code that caches `backend()` somewhere. Whether a nested loop can be active on the old backend during a switch also needs a look.

Tests, probably with two `VirtualDesktop`s, should show these things. After `moveTo`, a running timer has `isScheduled` false on the old desktop and true on the new one. Its first tick on the new desktop comes one full interval after the switch. A stopped timer isn't scheduled anywhere. Message boxes and `beep` go to the new desktop. `endProgram` still unschedules every timer and sets quit on whichever backend is current.